The Tag box shows one field of the playing media in a read-only text box. A screen reader may not announce which field the box holds, because nothing tells it the control's name. The box should be announced by its field caption, so blind users know what they are reviewing or copying.

Today MakeTagDialog builds a multiline, read-only wxTextCtrl that holds TagFieldValue(key), and it only calls SetName with TagFieldCaption(key). SetName is wxWidgets' internal window name. A screen reader probably does not read it as the accessible name, so the edit may be announced only as an unnamed text box. The same gap has already been closed elsewhere. The playlist manager's list has no caption and is named after the box with SetAccessibleName, and the Open URL dialog's labels are tied to their edits by LinkLabels. So the shared accessibility.h helper seems worth using here too, rather than a fix local to this dialog.

Here I call SetAccessibleName on the edit with the same UTF-8 caption I already pass to SetName. I keep SetName, in case anything looks the control up by name. The Enter-to-close handler stays as it is. To test, open the Tag box for a few keys and check that the edit's accessible name matches the caption for that key, including captions that contain non-ASCII text.